The board list dialog, like the other dialogs, reads the boards, the current number selection and its captions from program-wide state that it reaches on its own. That hides what the dialog depends on, makes it impossible to build one against a prepared set of boards, and keeps it from being tested in isolation. The dialog should work from state handed to it when it is created: the grid, the board count and the printed list should all come from that state, including the selection used to read each board's numbers. What the player sees should not change.

Right now BoardListDialog is built from a parent alone. In onActivated it fetches its captions through messageText and its data through boardList(), then fills the grid by calling numberAt(board, j). That call never receives the selection, so numberAt probably consults global state to decode each board. printList works the same way: it passes the printer, boardList() and a caption to printBoardList and nothing more. The dialog therefore depends on three hidden globals, and two of them are reached indirectly through helpers it calls.

My plan is to pass a session object into the constructor and forward it to DialogFrame, which keeps it as m_session. Captions then come from a text(Msg) helper on the frame, and the data comes from m_session.boards and m_session.selection. I don't want to keep the globals and only wrap them, and I don't want to pass just the BoardList. numberAt and printBoardList both need the selection as well, so the cleanest fix is for them to take it explicitly. That way this dialog never reads the same state by two different routes.

The change can't be made to this file alone. DialogFrame's constructor has to accept the session, and numberAt and printBoardList need a selection parameter. The other dialogs should move over at the same time: CompareDialog, TicketPrintDialog and SettingsDialog all follow the same pattern, and compareBoards takes the selection too. Every place that constructs these dialogs needs a look so it passes the session. Behaviour should stay the same. The grid is still sized to boardSize + 1 columns and boardCount + 1 rows, the print button's hint is still set but not shown, and printList still throws when no printer is installed before it opens the default one.

A test should build a session holding a few boards and a selection that is not the default. It should then check that the grid cells match numberAt for that selection and that the count box shows boardCount. It should also check that printing hands printBoardList the same boards and selection, with no global setup anywhere in the test.